Each test fixture tears down the charging report by calling the global manager's destroy directly. The report writer is now meant to be handed to its users rather than reached through a singleton. Tests need one shared way to reset report state between scenarios, so they keep isolating each case from the one before.

Right now this fixture's SetUp and TearDown call vesk::ChargingReportManager::destroy() around a display-timeout change. Several other test files do the same. Some also poll the static ChargingReportWriter::unwritten() to wait until the writer drains. That static reach-in ties every test to the singleton. Now that the bench wires a writer into the manager through setChargingReport, and sessions take it through setRecorder, the tests need a rig-level seam that owns both the writer and its reset. I won't patch each call site differently.

In this file the change is small. I include the seam header and swap both destroy calls for rigs::resetReport(). The display timeout set-up and reset stay in the same order. A test should confirm that a scenario run after another one starts with no leftover report rows or pending writes. It should also confirm that teardown leaves no connection open to the temporary directory.